On X11 with no window manager running, pressing F11 to go fullscreen leaves the game window at its old size and position, because nobody acts on the fullscreen request. Fullscreen should cover the monitor the window is on, as it does under a window manager.

Today `toggleFullscreen` saves the windowed rect, clears `windowed` and calls `becomeFullscreen`. It then relies on the window manager to size the window to its output. `followWindowChanges` only steps in when `wmFullscreenState` reports something other than UNKNOWN. It asks at most once per monitor, and its comment assumes a missing window manager is why asking again changes nothing. With no window manager at all, nothing sizes the window, so it stays as it was.

I am declaring a separate predicate, `xWithoutWindowManager`, in this header. On x11 without a manager, `toggleFullscreen` moves and resizes the window to `SDL_GetDisplayBounds(displayOf(window))` before requesting fullscreen. I am not folding this into `followWindowChanges`, because the property it reads is kept by nobody in that case. So `wmFullscreenState` should document UNKNOWN there, and the implementation probably needs to match. Reacting up front in the toggle avoids waiting on events that never arrive. The once-per-monitor comment in `followWindowChanges` needs rewording. If the bounds lookup fails, the window is left alone. A test should pin down that the window covers its monitor after F11 without a window manager, that F11 brings it back to the saved rect, and that nothing changes under a window manager or on Wayland.